The free-play screen code still uses a mix of Polish and English names. Examples are setZakladka, _drawZakladki, wylosujLevel, TZestawPuzzli, and on the tab side setTryb, suwakX and _drawStrzelanie. Its includes also point at headers under their old homes. The captions are drawn by reaching into the map object for its _drawSpecText helper, which ties a menu screen to the game map. I want these names in English, the includes updated to where the headers now live, and the title drawn through a shared caption helper. Free play must behave exactly as it does today.

TFreePlay runs the free-play menu. It keeps a stack of tabs in zakladki, and setZakladka brings a tab to the front by a case-insensitive id match. prepare() opens on "match3", and _react switches tabs when one of the tab buttons is clicked. The screen draws the back, then the tabs through _drawZakladki, then the gui. The title in _drawGui is drawn with objects().map._drawSpecText. buildBoard calls level->wylosujLevel, and buildPuzzle reads a TZestawPuzzli from the puzzle tab.

Part of the need is readability. The method names mix languages, and "zakladka" and "tryb" mean nothing to most readers. The other part is structure. Drawing a caption should not go through the map object. The tab file's local caption() helper has the same dependency, and the puzzle game probably draws its title the same way. So I am making a free drawSpecText, with the same argument order, available from a gui caption header. Every caller then uses that one function.

I am keeping the zakladki member and the TZakladka type name as they are for now, along with tryb and the UI item ids like "graj", "strzelanie", "normalny_off" and the NORMAL/TWO/STRATEGY/CHANGE modes. Those ids are keys into the layout data, so renaming them would break lookup. Only C++ identifiers change: setTab, _drawTabs, randomLevel, TPuzzleSet, and on the tab side setMode, sliderX, _drawShooting and _updateShooting. The header declarations have to change in step, and so does every call site.

The includes follow the header moves. game_objects goes to app/, strings to datafiles/, and particle to gui/, plus the new gui/caption.h and shell/assets.h. shell/start.h is dropped here. In the puzzle game file, the local is and twoDigits helpers leave with this move, and so does minutesAndSeconds, which is defined outside the anonymous namespace. I still need to check that minutesAndSeconds is defined somewhere the puzzle game can reach and that nothing else loses it. It also picks up shell/frame_tick.h.

The behaviour must not move at all, so the existing free-play tests are the check. I will update them to the new names: setTab instead of setZakladka, and sliderX instead of suwakX. The slider tests cover the knob's range from 0 to kSliderTravel, the 5/8 change-time ratio, dragging clamped at the track ends, and a press beside the knob not grabbing it. The tab and mode-group tests cover case-insensitive tab selection and the mode buttons. If all of these pass unchanged apart from the names, the rename has kept behaviour.